On Windows, pressing Alt+Space while the sampler window holds the pointer for sampling opens the window's system menu, under the sampling grab. The menu can't be used properly there and the sampling session gets tangled with it. While sampling holds the pointer, Alt+Space should do nothing. Once sampling lets go, the system menu should open as usual.

WindowMenu already handles the system menu's own messages in nativeEvent, which the window forwards. The window itself is where the context menu can be refused. Alt+Space is different. Windows turns WM_SYSKEYDOWN with VK_SPACE into the system menu before Qt produces any key event. Those key messages reach only application-wide native filters before Qt acts on them, so neither the widget's nativeEvent nor SamplerWindow's key filtering can stop them. So I make WindowMenu also a QAbstractNativeEventFilter. It installs itself on the application on Windows and removes itself in the destructor, which can no longer be defaulted.

The filter swallows a message only when all of these hold: the menu is suspended, the type is "windows_generic_MSG", the target is the HWND we attached our entries to, the message is WM_SYSKEYDOWN, and wParam is VK_SPACE. Any other message passes untouched, including other windows' messages and other system keys. The result, when there is one, is set to 0. Off Windows the filter returns false.

A new setSuspended lets SamplerWindow::sessionChanged switch this together with PointerHeld. A test should check that Alt+Space is swallowed only while suspended and only for the attached window.